Exporting a report page's objects is currently built into the preview pages class, as an override that walks the page, its bands and their children and feeds each to the export filter. That puts export-filter rules (data-only output, export visibility, suppressed page headers and footers, memo preparation, the page background) inside a class whose job is to supply pages. The export walk should sit with the export machinery and use only the pages the preview class provides, so every page source exports the same way. Exported output must stay exactly as it is today.

Today ExportPageObjects fetches the page with GetPage, places it at its margins and writes the page's colour, frame and back picture as one stretched _pagebackground picture over the printable area. It then goes through every band and each band's children, and skips a TzdPageHeader on any page but the first, and a TzdPageFooter on any page but the last, when SuppressPageHeadersFooters is set. The private exportObject helper applies the per-object rules. With DataOnly it drops anything whose parent is not a TzdDataBand. It drops views whose Visibility lacks vsExport. On memos it sets PageTotal and CopyNo and calls FillDeferredTags, and an AutoWidth memo is first drawn off screen at scale 1 so it takes its width. After each write it throws EExportTerminated if Terminated() reports a stop.

None of this needs anything private to the preview pages. It uses the page, GetPageCount and Terminated, and the class already offers all three through Page(Index) and its Terminated override. The override means every implementer of the pages interface has to carry a copy of the export walk. I would rather have one walk, driven from the export side, than keep a per-class version and risk the copies drifting apart.

So I drop the override, its declaration and the private exportObject helper from this class. The pure virtual on the pages interface probably has to go as well, and every caller of ExportPageObjects needs a look so that it runs the shared walk. Page, ClearPageCache, PreparePage and Terminated stay as they are, and the new code can build on them.

Several details have to survive the move exactly. With MirrorMargins the left offset on odd indexes is RightMargin. The background size subtracts both margins, scaled by zd01cm. Header and footer suppression depends on the first and last index. The AutoWidth scratch drawing must happen before WriteObject. The terminate check runs after every object that is written, the background included. A test should export a multi-page report with mirrored margins, suppressed headers and footers, a DataOnly filter, an object hidden from export and an AutoWidth memo. It should compare the result with today's output and also confirm that cancelling mid-export still ends with EExportTerminated.